The C interface keeps each device's working key by port name only, and all handles share one lock. A re-pointed link can pick up the wrong device's key, and separate readers block each other. The key should follow the device actually opened, different devices should run at the same time, and an open port should be shared without reopening.

On Windows, serialPort_c knows a COM port only by its name, and identity comes from port_identity, which ignores case and a `\\.\` prefix. The serial header now declares two friend functions in lg::detail that every platform must define. The first is line_identity, which reports which device an open line reaches. The second is swap_lines, which hands the open handle from one object to another so a command can lend its line to the key fetch without opening the port twice. The POSIX build can fstat the descriptor. Windows has nothing comparable to ask of a HANDLE, and each device gets its own COM name, so here line_identity simply forwards the name to device_identity and leaves the line unused.

swap_lines exchanges only handle_. lastError_ stays with each object, because every object reports the OS reason for its own last failure, and this matches the other platforms. I need to add includes for port_identity.h and utility. A Windows test should check that "COM5" and `\\.\com5` give the same identity, and that after a swap the handles have moved while each object keeps its own lastError.